Titles taken from web pages, or names the user gives, can produce destination files that are hidden, that look like the program's own part and side files, or that lose their ".mp3" extension, for example through a NUL or a leading dot. Every destination name should give a plain, visible file in the download folder that keeps its extension.

Today SafeDestinationName only turns "/" and "\" into "_". Everything else passes through: ".mp3" stays ".mp3", a name that starts with a dot is hidden, and a title such as ".brelvo-7.part" takes the form of the program's own files. Control characters also pass through. A NUL probably cuts the name short once it reaches the file system, so "evil.desktop\0 song.mp3" ends up without its extension. I will also map NUL, the rest of C0, DEL, and C1 to "_". C1 characters arrive as two-byte UTF-8 (\xC2\x80 to \xC2\x9F), so I treat each pair as one character. Other sequences, such as \xC2\xA0, are left alone.

A leading dot becomes "_". If that dot is the one that starts the extension, I put "_" in front of it instead, so ".mp3" gives "_.mp3" and the extension stays. I leave ".", ".." and "" as they are, because the caller probably refuses them; that check still needs a look. The header comment and the test need updating: the test should cover the NUL, newline, DEL and C1 cases, the dotfile and part-file names, and the cases "." and "..".